Right now this header only describes what can go wrong when a mod set is loaded into a script host. Nothing actually turns a mods directory into a running VM with its mods loaded. The engine needs one step that scans the directory and honours an optional mod selection. It also has to resolve load order and world options, and load every mod into a single VM. A mod whose entry script fails is disabled, and the rest still loads. That lets a server start from a mods folder without hand-wiring each stage.

Right now the header declares only `HostError`, a variant-backed error built on `ErrorWithSource`. The lower layers already exist or are arriving alongside it. These are the resolver's `ResolvedSet`, `vm::Failures`, `vm::WorldOptions` (pairs of "mod:option" and a manifest `WorldOptionValue`), and the `ScriptVm` interface, which now has `load_mod`, `freeze`, `set_world_options` and `note_dependencies`, implemented by `LuaVm`. What's missing is the aggregate that owns the result of the pipeline. I'm adding a `ModHost` struct that holds the resolved set, the failures, the world options, the `LuaVm` itself, and a `frozen` flag. It gets one static factory, `load_selected_with_options`, that returns `std::expected<ModHost, HostError>`. The factory takes the memory limit and instruction budget for the VM, an optional selection (absent means every mod), and the given option pairs.

I'm deliberately not freezing inside the factory. The holder may still register things or inspect failures, so `frozen` starts false and the holder calls `vm.freeze()` and sets the flag. A failing entry script is recorded in `failures` and faulted, not returned as an error. `HostError` is kept for failures of the whole set. Tests should check four things: a broken mod leaves the others loaded, a selection narrows the set, an empty selection versus none behaves as documented, and option text reaches `world_option`.